The audio output opens its device lazily, only when the first chunk arrives, and if no device can be had it prints its own line saying why. The modplay tool needs to open the device before playing and report failure itself. It needs the open to return success or failure and keep the reason for it to fetch, without printing anything. A later chunk in the same format must not reopen the device.

Today AudioOut seems to get its device only from OnAudio. When the first chunk arrives it opens for that chunk's format. On failure it goes silent and passes one explanatory line to the say callback, as the existing NoDeviceMeansSilenceAndOneLineSayingWhy test pins down. That suits a passive consumer. It does not suit modplay, which wants to know before it starts whether sound is possible and wants to word the message itself. So I add an explicit Open(format) that returns a bool, records the reason in error(), and does not call say. Reusing OnAudio with an empty chunk would be a hack and would still speak.

The edge case is the handoff to OnAudio. When a chunk arrives in the format already opened, the device must stay as it is and the bytes must be queued. The test checks this with buffered_bytes() equal to the 1000 bytes fed in. It uses the dummy driver for success and a bogus SDL_AUDIODRIVER for failure, and checks active(), a non-empty error(), and that nothing was said across both cases. It restores the driver variable afterwards.